The packs tab gets slow on large catalogs. Each refresh works out the status and tick of every row by asking each enabled preset about each package in turn. A catalog of thousands of packages should refresh quickly, and every status and tick must stay exactly what it is today.

At present `Recipe::has_package` answers a few names from the recipe's flags: the platform package, "local" and "default". Every other name it answers with a linear `contains` over `packages`. The tab calls this per row, once per enabled preset, and `get_packages` calls it once per catalog entry. That makes the cost roughly catalog size times list length times preset count. I want one pass over the presets that gathers their package names into a hash set, so each row becomes a single lookup. The tab and `get_packages` can then share that set.

The tricky part is the special names. The set must not trust the lists for them. I take every list into the set, then drop each special name and put it back only if some preset's `has_package` says yes. That keeps the flags authoritative even if a list happens to hold one of those names. The header needs a declaration and `<unordered_set>`. A test should check that, for every catalog name including the specials, membership matches `has_package` across several presets and that `get_packages` keeps catalog order.